When a new link-table viewer is created before the previous one is destroyed, destroying the older viewer clears the table's change listener. The newer viewer then stops hearing about changes and goes stale. Destroying an old viewer should leave a newer viewer's listener working.

Today LinkTable keeps a single listener_, and SetChangeListener simply replaces it. LinkModel sets it in its constructor and, in its destructor, calls SetChangeListener(nullptr). If a second model is constructed on the same table before the first is destroyed, the second model's listener replaces the first. When the first model is then destroyed, it wipes the second model's listener. The table cannot tell who installed the current listener, so "clear" has no way to be conditional.

I will record an owner pointer alongside the listener. SetChangeListener takes an optional owner, defaulting to nullptr so existing callers still compile. I will add a separate drop call that clears the listener only when the owner matches, under the same mutex. LinkModel passes `this` at both points.

I am keeping one listener and not moving to a list, because the table is documented as notifying one viewer and that keeps Notify unchanged. I am also leaving notified_ alone in the drop path.

A test should install an older listener, then a newer one, and drop the older one. A change must then reach only the newer listener. After dropping the newer one, a later change must reach no one.